The host's event loop forgets every mouse click or drag press as soon as it hands it to the selected tool. Tests and host code need to ask afterwards where the last press landed and with which modifiers, whatever tool took it or whether any tool was selected.

Right now mouseClicked and mouseDragged update shell().ui.cursorPosition and forward the down, drag and up selectors to sendToSelectedTool, and nothing else is kept. The cursor position does not do the job. It is overwritten by the drag's end point, and it loses the modifier bits. So I am adding a small record of the press point and its modifiers to EventLoop, held in a std::optional so that "no click yet" is different from a click at the origin. A const accessor reads it. I set it before sendToSelectedTool, so the record is there even if the tool does nothing with the event or re-enters the host while handling it.

For a drag the record holds the `from` point, because that is where the press happened. The `to` point does not belong in it. The header needs <optional> and the Click struct.

A test should check three things. The record is empty before any event. After a click it holds the click point and modifiers. After a drag it holds the start point, not the end point.